Three window-behaviour gaps need fixing. A form whose paint handler draws, for example onto an image's canvas, keeps asking for repaints forever. Alt+F4 does nothing, though it should ask the active window to close and respect a refusal from its close query. A modal dialog also disables forms that are still hidden, so a form shown later is stuck unusable.

Right now `InvalidateScreen` calls `App().Invalidate()` whenever an app exists. `ComposeScreen` walks `Desk().forms` and paints them, so a paint handler that fills an `Image` canvas probably ends up in `InvalidateScreen`. That queues another compose, which runs the handler again, and the loop never ends. Whatever the handler changes is drawn in the same pass anyway, so the request is pointless. I'll set a file-level `g_composing` flag for the length of `ComposeScreen` and have `InvalidateScreen` skip the request while it is set. A small RAII guard sets and clears the flag, so an early exit or an exception can't leave it stuck. Changing every drawing path to stop invalidating would reach much further. The test should count paints over a long run (at most two) and check that the red fill lands at (5,5) in that same pass.

In `KeyInput`, after the key-down check, Alt+F4 (`vk::F1 + 3` with `ssAlt`) should call `form->Close()` on the active form and consume the key. That probably goes through `OnCloseQuery`. The test needs a refusing dialog that gets queried exactly once, stays visible, and leaves the app running. In `ShowModal` I'll also skip forms that are not `Visible()` when raising `heldBack_`, so that a form shown later, as the system would, isn't blocked.